The main window's state can be changed from anywhere. The output folder, data folder and language flag are plain members, so any code can overwrite the output folder without going through the path that checks it and updates the window. Dialog answers are also passed around as bare numbers such as 6 and 7, which say nothing about which button they mean. The window's state should be readable from outside but changed only by the window's own logic, and dialog answers should be named. The tests should exercise the window the way the rest of the program does.

Today the action tests read `form->OutputDir` as a bare member and compare it with the expected folder, including the trailing slash. The expectation is `out + "/"` after favourites are added and chosen. After the folder dialog it is either "/" itself or the full path. The cleanup confirmation check asserts that the "Törlés" button returns 6 and "Mégse" returns 7. The guard test queues a task answer of 6 before each click of `RzToolButton4`. All of this treats the window as an open struct and the dialog results as magic numbers.

The underlying need is that the output folder should only change through the window's own route, for example the folder dialog or a pass that adopts the folder typed in the edit. With a public member, any caller could bypass that. So the window keeps `m_outputDir`, `m_dataDir` and `m_isEnglish` privately. It exposes reading accessors, plus a setter that the pass runner uses when the typed folder differs. The tests must follow, so every read becomes a call: `OutputDir()` here, and `DataDir()` and `IsEnglish()` in the start-up tests. I could instead befriend the test classes and keep reading fields, but then the tests would check something no production caller can see. Reading through the same accessor the pass runner uses is the more honest check.

For the dialogs, the new start-up code already compares against a named `Dialogs::kOk`. I will write the yes/no results as named constants too, `Dialogs::kYes` and `Dialogs::kNo`, both in the button assertions and in `QueueTaskAnswer`. One consequence is that the test no longer pins the raw values 6 and 7. Whether anything outside depends on those exact numbers still needs a look before I drop them from the assertions. If something does, the constants should keep those values.

The expected strings themselves do not change. The comment that only the folder dialog changes the output folder holds within this test, though a pass run also adopts the typed folder: choosing a favourite or typing into `JvDirectoryEdit1` must leave `OutputDir()` untouched. The root-folder case, where "/" is expected verbatim rather than expanded, stays as it is. The guard test still expects two dialogs per click for an empty or relative folder, and "Kész" as the second text once a real folder is set.

What the tests should pin down after this is three things. The accessor reports exactly what the old member held, slash included. Editing the box or picking a favourite does not change it. The confirmation dialog's buttons map to the named yes and no results. The start-up tests need the same mechanical update, and any production code that read or wrote these members directly has to move to the accessors or the setter.